The far-server test needs to check what every connection asked the studio for, not only the last one. That includes the media stream, the control stream and any reconnects. Today the studio-status helper gives back only the newest entry for an id and kind. Earlier connections with a wrong or missing latency therefore go unchecked.

Right now findStream walks the "streams" array of the studio status. It keeps overwriting a single QJsonObject each time the id and kind match, so it returns the last match, or an empty object if nothing matches. That suits callers that want the newest stream. But the new far-server test needs to assert that each connection, probably including reconnects after the delay changes mid-run, requested a latency within the rule. With only the newest entry, an earlier bad connection would slip through.

I'll add findStreams, which collects every matching entry in array order, oldest first, one per connection. findStream then becomes a thin wrapper that returns the last element, or an empty object when the list is empty. That keeps today's behaviour for existing callers and avoids two copies of the loop. A test should pin down that findStream still yields the newest entry. It should also check that findStreams keeps order and returns an empty list when nothing matches.